Parsing a JSON value (not a record) slows down sharply as objects get wider. Each member's key is looked up against every member already in the object, so an object with tens of thousands of members, such as a wide event object on a log line, costs quadratic time. Any local user can produce such lines, so this matters. Parsing should scale with the object's width. The visible result must not change: among equal keys, the last value wins and sits in the first key's position, and a repeated container replaces the earlier one entirely. Records must still keep every member, duplicates included.

In the Builder, a member of a record is appended straight to the object's underlying container, so the first of two equal keys keeps its own entry. For any other target, the member goes through the ordered map's own insertion, members[key_]. That gives the right semantics, since the later value overwrites the first in place, but it does a linear search for every key. Building a wide object is therefore quadratic, and a 20000-member event object is a real input.

My plan is to append every member for both targets and resolve duplicates once the object is finished. That happens in Close: at that point nothing in open_ still points into the object, so I can rearrange it safely. This is not true while the object is open, because Append hands out a pointer into the container. For a narrow object, up to a small width I will call kScannedWidth, I compare each key with the ones before it, skipping entries already marked dead. For a wider object I stable-sort an index array by key. Stability keeps each run of equal keys in document order, so the first index in a run takes the value of the last one and the rest are marked dead. The pair keys are const, so the survivors cannot be shifted down in place; I rebuild the container and swap it in, and only when a duplicate was actually found. I keep the scratch vectors, dead_ and order_, as members so they can be reused.

A test should cover several duplicates of one key, a nested object whose duplicate replaces the first object as a whole, an array holding an object with duplicate keys, and a plain two-key case. It should also cover an object wider than the scanned width, with many keys repeated and one repeated a third time. That wide input, parsed as a record, must still keep all 41 members.